A multi-statement batch that references a column missing from an existing table still runs every statement before that point, and the error only shows up when the bad statement is reached. SQL Server rejects such a batch at compile time, so nothing runs. Earlier inserts, updates and prints are not applied and the bad statement is reported. The checks made before a batch runs should also catch invalid or ambiguous column names against tables that already exist. This matters because scripts that fail halfway leave data partly changed where SQL Server would have left it untouched.

Today `checkBatch` only looks at the shape of the batch. It checks for loops around BREAK/CONTINUE, and the function-body checks look for side effects. Column names are resolved only when the translator runs a statement, inside `runSelect`, `runInsert`, `runUpdate` and `runDelete`. By then earlier statements in the batch have already committed their effects. The fix is to translate every data statement once, up front, without executing it. Any unresolved-column error then surfaces before anything runs.

To do that I need translation split from execution. Insert, update and delete currently build the `Translator` and the SQL inside their run functions. I am pulling each into a `translateX(context, translator, statement)` that returns the SQL pieces (table, sql, targetRows, setColumns) and leaves the run function to execute. A new shared header holds those signatures. The pre-check then builds a `Translator` with `setCompileOnly()` and calls the same code path, so its answers match what happens at run time. A separate resolver would drift from the real one. For SELECT the existing `translator.query` is enough.

The new `checkBatchNames` needs an `ExecContext` with a throwaway `BatchOutput` and a `VariableFrame`. Statements refer to variables, so it tracks DECLAREs as it walks, using `declaredType` so the translator sees typed variables. Table variables and cursors are skipped, and a name already declared is not redeclared. Only errors 207, 209 and 4104 (invalid, ambiguous, multi-part identifier) are rethrown, placed at the statement. Everything else is left for run time: other `Error`s, `SqliteError`, and `ResolvedAtRun` for things like temp tables or objects made earlier in the same batch. After a USE the walk stops, since names belong to another database. I call `catalog().beginStatement()` before each translation so per-statement catalog state is reset as it would be at run time. A batch of a single leaf statement is skipped, because running it gives the same error with no prior side effects, and that saves a second translation.

Edge cases to watch. A table created earlier in the batch must not produce a false 207. Translation against a missing table has to throw something other than those three numbers, probably `ResolvedAtRun` or an object error. I should confirm that in the translator. Statements nested in IF/WHILE/TRY are walked too, since SQL Server compiles them whether or not the branch runs. The insert file also gains explicit-identity handling in `targetColumns`, and the compile-only translation passes through it.

Tests should cover several cases. A batch that inserts a row and then selects a nonexistent column must fail with 207 and leave the row absent. The same holds for an ambiguous column (209) and a bad multi-part identifier (4104), including inside an IF branch that would not run. Control cases check that an error in a table created in the same batch, or after USE, still appears only at run time. Another checks that a declared variable used in a WHERE clause does not trip the check.